Running the station with "--print-label" is meant for unattended use, but it behaves as if someone were at the screen. Whatever the label designer or the scale connection has to say pops up as a message box that nobody will answer. The process also always exits with the event loop's code, so a script cannot tell whether a label was printed or written to a PDF. An unattended run should report its messages on standard error, and its exit status should be non-zero when no label was made.

Right now `main` schedules the print only after `window.start()` and `window.show()`. The timer refreshes the barcode image and the label preview, then calls `labels->printLabel()`. That call returns nothing, and its outcome is lost. `main` returns `QCoreApplication::exec()` unchanged. The designer's `tell` and the `ScaleLink`'s `warn` keep their interactive defaults, so any message becomes a modal box. With no operator present, that either blocks the run or is simply never seen.

I'll make `printLabel` return true when the label went to the printer or into a PDF. In print mode I'll point both `labels->tell` and `scale->warn` at the file's existing `tell(false, …)` helper, which sends the text to standard error. This has to happen before `window.start()`, because the scale link may complain during start-up, and a hook set afterwards would miss that. So the whole print block moves above `start()`. That is harmless, since the single-shot timer only fires once the event loop runs. The timer records 0 or 1 in a `labelExit` local captured by reference, which lives until `main` returns. At the end, a non-zero code from `exec()` still wins, and otherwise `labelExit` becomes the exit status. The explicit `RefreshBarcodeImage` call can go, because `Form1::setCurrentBarNo` now prepares the barcode picture whenever the current number is set. Only the preview refresh stays. With "--screenshot" the window still stays open and the screenshot timer closes it.

A test should start the station as a separate process with "--print-label" and no printer. It should check three things: that a PDF is written, that standard error names where it went, and that the exit code is 0. With no barcode number, the process should exit non-zero.